Clavenote ignores its command line. Running it with --help or --version on a machine without a display fails where Qt cannot start, so nobody can check the version or usage that way. A mistyped option is silently ignored. The program should answer --help and --version without needing a display, and it should report options it does not understand with an error exit code. Qt's own options, such as -platform or -style, must keep working and must not be reported as unknown. This matters for packagers, scripts and users working over SSH or in headless setups.

Right now main builds the QApplication first, before it looks at any arguments. Building it needs a display, so even asking for the version can fail on a headless machine. Nothing ever checks the arguments, so unknown words pass without a word. I want the argument check to happen before QApplication exists. The parsing itself lives in cn::parse_command_line in shell/command_line.h. It returns an outcome: an action, an exit code, the text to print, and whether that text goes to stderr. main only needs to act on that outcome.

The trouble is the order. Qt strips its own options out of argv inside the QApplication constructor. If I parse the raw argv first, -platform offscreen or --style=fusion would look unknown to our parser and the program would refuse to start. So I check in two passes. The first pass runs on the raw arguments. Help and version, which have exit code 0, are printed and end the program at once. An error ends the program only when no argument looks like a Qt option. Otherwise the program goes on, builds QApplication, and runs the parse again on QApplication::arguments(), where every error is final. The other option would be to parse only after QApplication is built, but then --help would need a display, which is exactly what is wrong today.

To spot a Qt option, I strip any number of leading dashes and cut at the first '='. Then I compare the name with a fixed list of Qt option names. Arguments that do not start with a dash are skipped, so the value in "-style fusion" causes no trouble. The list is kept by hand and probably needs a look whenever Qt adds options. If it misses one, that option is still accepted as long as another Qt option is present. Output goes through fputs with the local 8-bit encoding, which is why the file needs cstdio.

A test should check the following. --help and --version exit 0 without a display. An unknown option alone exits with a non-zero code and prints to the stream the outcome names. "-platform offscreen" and "--style=fusion" start normally. A bad option next to a Qt option is still rejected once QApplication has run.